The round-trip fuzz check fails when a decoded size is -0. The first encode writes "-0", and that reads back as the same size but then encodes as "0". The check should accept that one-time change: a value must survive a write and read, and the text must stay stable from the second write on. A unit test should pin this case down.

Today RoundTrip encodes a decoded value, decodes that text, and checks the result equals the value. It then requires that encoding it again gives exactly the same text as the first write. A size of -0.0 breaks the last check. The writer emits "-0", matching how the platform writes it, and the parser probably reads "-0" as the integer 0. That is the same size, so equality holds, but the next write says "0". I could make the writer normalise -0 to "0". That would stop matching the platform encoder, which the other JsonWrite tests hold to, so I loosen the property instead. The value must still round-trip, and the second text, decoded and re-encoded, must reproduce itself.

I also update the comment above RoundTrip so it states this weaker rule and why. The unit test decodes a DependsAppInfo whose app_size is -0.0. It asserts the first text contains "app_size":-0, that it decodes back to an equal value, and that the second encoding is a fixed point.